The vector outputs of a seal draw the star and the figure in the middle from whole-pixel rounded corners and boxes. So they drift slightly from the design's millimetres and carry a stray pixel outline. The vector version should place them exactly where the design says, while the raster output stays as it is.

At present drawMiddle rounds the star's half-size with rnd before building starCorners around the canvas centre. It then hands only those integer corners to maskPolygon. The figure goes to drawPicture as the integer figureRect. The InkSurface calls are changing to carry an exact shape next to the rounded one, and drawMiddle must supply it. For the star I keep the unrounded radius R and pass exactStarCorners built around t.frame.exactBox.center(). The figure gets exactFigureRect(d, mm). The raster ignores these and keeps drawing the rounded shapes. VectorSeal drops its one-pixel outline and draws the exact polygon and place instead.

I keep the rounded corners in t.star, and I probably keep them for the trace used by the raster and its checks. The cases to watch are a tiny or zero star size and a null figure, which still skips drawing. A test should pin the vector star corners to the exact centre and radius, check the picture's place against exactFigureRect, and confirm the raster pixels do not change.